Tab on a long page behaves badly when nothing can be acted on below the window. If no link, field or Submit is found, the page is scrolled all the way to its end before focus moves to the controls. That is a long walk, leaves the reader far from where they were, and costs a layout of the whole page. Tab should look only a window's worth of rows below the window, and otherwise go to the controls with the page left in place. Tab past Go should wrap to the page's first element and scroll to it. A form on the page's very first row should also be fillable and submittable from the keyboard.

Today `focusBelow` first tries `focusFirstAfter` and stops at the page end. Failing that, it calls `nearestTo(after)`, which lays out the entire page and keeps the smallest following row. When that row is negative, it calls `scrollToPageEnd()` and returns false, so Back gets focus with the page at its last position. The existing test pins that: Back arrives at scroll row 96, and Shift+Tab then has to climb back to row 64 to show the last link. That is the behaviour I want gone. The walk to the end is slow on a long page, and it moves the reader for nothing.

I will bound the search. `nearestTo` gains an `untilRow` and a `wantsNext` flag. `noteElement` calls `stopLayout()` once the layout passes `untilRow`. When the next element is what is wanted, it also stops at the first element after the place, since the layout already runs in page order. The limit comes from the current scroll row plus two windows' worth of rows, less one. That is the window itself plus one more window below it.

The search should also start from the window's last row, not from `after`. What is on screen is already in the focus order, so the only case where `after` lies further down is when a notice hides part of the window. If nothing turns up in range, focus goes to the controls and the scroll stays put. The step arithmetic moves into a helper, `positionShowing`. It gives the first scroll-step position, at least one step on, whose window holds the row.

I considered keeping the full-page scan and only dropping the scroll-to-end. That still pays for laying out everything, and it would still jump to an element arbitrarily far down, which is the same surprise. A fixed bound of one extra window matches what a reader expects from one Tab.

The edge cases are these. A link just inside the reach should be scrolled to, and one just beyond it should give way to Back with the page unmoved. Going round from Go after many Tabs must land on the page's first element at scroll row 0, even from far down. Shift+Tab from Back now finds the last element still on screen, so it stays at the same scroll row rather than climbing. A form whose entry is on row 0, which is also the window's first row, takes no click. It should still give the keyboard its field, link and Submit, so the focus order has to include it. The focus-order cases will need updating to match.

In the tests, I will update the existing Tab-past-the-last-element expectations so Back and the following Shift+Tab stay at scroll row 32. I will add a table test that puts two links a chosen gap apart above a long page. Its cases are one gap within reach (link, scrolled to 48), one beyond it (Back, row 0), and eight Tabs to wrap past Go to the first link at row 0. I will also add a keyboard test that fills in and submits a form drawn on the page's first row.